The URL check worker writes its results straight into the feed document's records while it runs on its own thread. That means no one else can touch the document during a check. The worker should only read the document and report each record's results, and the owner of the document should store them. The command-line URL check must still save its results, and the command-line tools should stop needing the whole application object just to load a feed.

Right now UrlCheckWorker takes a mutable CFeedDocument. Its CUrlCheckRun::Write sets product_url_ok, image_url_ok and urls_checked on the record itself, on the assumption that the worker is the only one touching the records. I want the worker to take a const document and hand each record's results out through a new observer hook. The owner, such as the interface thread, then stores them with an apply function. That function must skip a position that is out of range or has no record, set only the flags of URLs that were requested, and mark the record checked. Making the hook pure virtual forces every observer to decide what to do with the results, so this command's CReportingObserver needs an empty override.

This command has no interface thread to pass results to, so it calls a synchronous wrapper, RunUrlCheck. The wrapper applies each result to the document and then forwards the report, which means the loop that counts allOk afterwards still sees the stored flags. While I'm here, the command builds a CFeedDocument directly instead of a CYarvelinApp. Probably LoadFeedFile needs an overload that takes the document, and I should check that. A test should pin down that the worker no longer changes the document. It should also check that the results come out in row order, after their OnUrlChecked reports and before OnProgress, and that RunUrlCheck leaves the same flags that the old in-place writes did.